When the user asks to end the program, the end offers treat only unsaved fatigue-database changes as lost work. A value typed into a cell but not yet committed is silently dropped. Ending should warn about uncommitted typed cells with the same weight as unsaved changes.

EndOffers picks a weight from the program state. If FatigueDbHasUnsavedChanges is true, the weight is kEndWithChanges. Otherwise, if LongWorkRuns, it is kEndDuringWork. Otherwise it is 0 and no offer is made. A cell still being edited is not part of the fatigue DB state until it is committed, so the check never sees it. I plan to OR a TypedCellInHand(main) check, from a roads/typed_cells_check.h header, into the first condition. That keeps the existing ternary ordering: a typed cell ranks with unsaved changes, above a running long work. Adding a separate weight seems unneeded, because the risk to the user is the same. The helper takes FormMain rather than ProgramState, probably because the edit sits in the UI and not in the state.

The road runner also gets a TypedCellFault check after EndFault. That lets simulated roads flag a step that leaves a typed cell pending, and it appends the step description to the failure message the same way. A test should type into a cell without committing and ask to end, then check that the end-with-changes weight applies. It should also confirm that a committed cell with no other changes yields no offer.